Patterns that the editor or the pattern splitter writes back do not all come out in the same encoding. Some paths keep the source's compact form, where a note carries its own duration, and others do not. The editor's note/VexSound conversion also turns a note with a duration into a VexSound. The wanted rule is that every re-encoded pattern uses the one plain form with both switches off, so a note with a duration is written as a note on and a note off. Converting back to notes should re-encode every created pattern. Output should not depend on which path wrote it.

Today CPropPattUnmerge::Split returns each part exactly as part.Encode produces it, so a split part can keep a note with a duration in the compact form. The editor test expects a mixed picture. After ConvertNoteToVexSound, pattern 0 still holds the compact note(0, 50, 90, 96). Pattern 2 turns that same note into a channel 14 VexSound that carries its duration. ConvertVexSoundToNote is expected to restore the original `notes` bytes for tracks 0, 1 and 2. So the bytes depend on the path, and a note with a duration is handled differently from a plain one.

I want one rule: every re-encoding runs with both switches off. In Split I pass the stream through CEncoderProp::ReEncode when encoding succeeds. If either step fails, Split still falls back to returning the whole chunk. Putting this at the point of encoding keeps every split part consistent. The other choice is to normalise in each caller, and it is easy to miss one that way. Once the stream is re-encoded, the note with a duration is a note on and note off pair. The conversion leaves it alone: it is not converted, and it stays a note even in pattern 2, whose range of 60 to 90 excludes pitch 50. The plain notes at 30 and 80 still follow their ranges as before. Track 3 is still not created. Converting back re-encodes every created pattern, including track 1, which the forward pass left alone. All three then come out as the same all-pairs stream.

The editor test needs new expected bytes: pairs in patterns 0 and 2, and a shared `plain` stream after converting back. Round-trip tests for split-then-merge and for style comparison can no longer compare raw streams, because only the encoding changes and not the events. They should compare playedEvents from PropEventSamples instead. That pins the real guarantee, the same events, without tying the tests to byte layout.